Resuming a partly downloaded title goes wrong in several ways. The range request we send is not a valid range, so real servers refuse it. When a resume gets any answer other than the missing part, such as an error page, a 500 or 503, or a title that changed on the server, those bytes can end up in the partial file and spoil it. The credential prompt can also repeat without end, even with no window to show it in. A resume should keep the partial file whenever the answer does not prove where its bytes belong. In that case it should tell the user why, and the next try should finish the file.

Today `Run` builds the range as "Range: bytes=%u" with no hyphen. That is not a valid byte range, so the open-ended form "bytes=N-" is the first fix. After sending, `SendUntilAnswered` treats any status other than 200, 401 or 407 as usable unless the content length is 0. The flow then reaches `ReadBody` and writes whatever the server sent, a 503 XML body or a 404 page, into the partial file. `AgreeOnStartOfBody` only checks 206 answers against the Content-Range start, and it treats every non-206 answer as a whole body from byte 0. A short body only counts as a failure when a length was announced. Without one, `kUnannouncedLength` is both the progress total and the disk-space guess.

I want the decision about what an answer means kept apart from the Internet calls, so it can be tested without a server. The status, announced length, raw Content-Range and whether the type is a text page go into a `CHttpAnswer`. A `PlanAnswer` function turns that answer, the resume offset and the text check into a `CAnswerPlan`. The plan says one of six things: store the body, store it afresh from byte 0, the file is already complete, show the server text, credentials are needed, or refuse with a reason. Reading the body becomes `ReceiveBody` over an `IBodySource`/`IBodySink` pair. `ITransferOutput` then derives from the sink, and its `Write` moves to `const char*`/`uint32_t` in the output files. `CRequestBody` wraps `InternetReadFile` and keeps the last error, so a failed read still goes through `InternetFailure`. I could have kept patching `AgreeOnStartOfBody`, but that keeps the rules tied to live handles.

A refused answer leaves the file alone. It sets an error text from a new string resource, `IDS_SERVER_ANSWER_REFUSED`, which names the status and says the download will continue where it stopped. Server text still goes to `ReadServerText`. A 416 whose range shows the partial file already holds everything is probably what the already-complete case covers. That path reports progress at the offset and marks the length verified. A body that ends early is now an explicit failure that the log names, rather than a silent success when no length was sent.

The title can also change between tries. I add an optional `CResumeSupport*` to `QDM_OpenURL` for this. After an accepted answer I hand it a validator through `OnValidator`: a strong ETag, or Last-Modified when the ETag is weak (a weak one cannot go in If-Range) or missing. On the next resume its `ifRange` goes out as an If-Range header. If the title changed, the server can then send the whole new body and we restart. Both the value we read and the value we send must have no control characters and must not be empty, or the request headers could be broken. `IsPlainHeaderValue` checks that.

For authentication, the current loop sends again on any answer except cancel or success, and it asks even with a null parent. `Authenticate` now stops when there is no window, when a stop was requested, or after `kMaxCredentialPrompts` tries. It only sends again on `ERROR_INTERNET_FORCE_RETRY`. The count lives in `SendUntilAnswered`, so it covers the whole exchange.

Tests should pin down several things. The range header should read "bytes=1500-". The 500 answer should give the new message. A resume answered with a 503 XML body, a 404 or a 416 should fail and leave the partial file byte-for-byte as it was, while a 503 HTML page should come back as server text. The recorded validators should be checked too. The test fixture needs a `parent` and `resume` to pass through, and a recording `CResumeSupport`. Callers of `QDM_OpenURL` elsewhere need to be looked over for the new parameter.